When a PGX document is read through paglet and dumped with kvxdump, the output has the Big5 character-set item and the page text with page breaks, but the document's title, author and description are missing. Those properties should be reported too, so that tools and tests built on the reader can see a PGX file's metadata as well as its body.

Today the ReadersTest PgxPagesThroughPaglet case runs kvxdump with --script in the installed layout, with libpaglet.so beside it. It expects this exact script: the kvx-chunks header, the wp section, the item 25 0x13B60000 0 0 character-set line, then the two pages' Unicode text with a para and break 23 between them. There are no property chunks in it. So the PGX reader probably walks only the page records and skips the document info the file carries. The reader side, which is in other files and still needs a look, has to convert those fields from Big5 as well.

I'll fix the expectation to the full output rather than checking for substrings. Emitting properties shifts the whole script, and an exact match pins down both order and encoding. Each property should come out as a group 0xA0010004 chunk with the property id and 254, wrapping a text unicode line and closed by end. Title is 6, author 4 and description 1, in that order, after the character-set item and before the first page's text. The test data should give "Quill Title", "Alice" and "Test". The broken.pgx case stays as it is. I'll also extend the comment above the test to say it now covers the properties.